Every poll of the network adapters now starts GetAdaptersInfo with room for one adapter record. On any machine with more than one adapter, each poll makes two calls: the first only learns the size and the second reads. The window polls continually, so this doubles the cost on every tick. A poll should start with the room the last successful poll needed. A stable machine then costs one call per poll, and the size question returns only when the machine grows.

Right now ReadNetworkDevicesTellingFailures hands CallWithGrowingBuffer a fixed 640 bytes. That is one record as the 32-bit library lays it out. With two adapters, every poll calls at 640, is told 1408, and calls again. Nothing carries over between polls, so the window and the bench pay this every time. I'll move the body into a function that takes the starting room by reference and writes back the room of the call that succeeded. A small callable object then holds that room across polls. It replaces the free function as the presenter's default reader, and the bench uses it too. A module-level static is the other option, but it would leak state between tests and between independent callers. The hidden catch is adapterCount. Today it is derived from buffer.size() * 8 / sizeof(IP_ADAPTER_INFO), and that breaks once the room can be a bigger machine's from an earlier poll. So I'll count records by walking the Next chain instead.

The test should run four polls in sequence with 2, 2, 3 and 2 adapters. The expected call sizes are {640, 1408}, {1408}, {1408, 2112} and {2112}, each poll returning the served count. The last poll checks that a shrunken machine still reports two adapters.